Callers of the calendar header still use bare numbers to ask whether a date falls in the ten days dropped by the 1582 reform. They compare CalendarKind against 0, and the code that computes details uses its own private week-day helper. The header also keeps its own year-range constants that duplicate what the date type already defines. What I want is one readable way to test for a reform-gap date, a public week-day function for a year/month/day date, and a single source for the date year range.

Right now the header declares kFirstDateYear and kLastDateYear as 1 and 9999. It describes CalendarKind with a comment that maps 0, 1 and 2 to the gap, Julian and Gregorian. Its only week-day function takes a TDate and returns -1 when the value does not decode. So callers write CalendarKind(...) == 0. The month-calendar widget does this in isReformGap, and the details code does it in lunarDateOfNextDay. The details code also carries a private weekDayOf, built on ElapsedDays counting from a Saturday on 1 January of year 1. The widget's error message hard-codes "1 to 9999".

I'll name the three results in an enum: ckReformGap, ckJulian, ckGregorian. Their values stay 0, 1 and 2, so any existing numeric comparison keeps working. I'll add an IsReformGap predicate and a public WeekDayOf overload for year/month/day, and make the TDate overload a thin wrapper that keeps its -1 for undecodable values. The year range will come from platform/TDate.h, so I drop the local constants. The widget's message will then format kFirstDateYear and kLastDateYear instead of literals. This probably relies on TDate.h defining those names and on the calendar's namespace reaching them. I need to check that. The widget's LastDayOfMonth can use GregorianDaysInMonth instead of QDate, which drops the Qt include. Another caller, MonthGrid, probably switches from IsReformGapDay to IsReformGap, so I need to find out whether that older name is still used anywhere else.

Tests should pin down a few cases. IsReformGap must be true for 5 and 14 October 1582 and false for the 4th and the 15th. The new WeekDayOf must match the removed helper, including 1 January 2000 as a Saturday. The TDate overload must still return -1 for a value that does not decode.